The long-runs test for gpt_split_words builds every 16 MiB input string up front and keeps all of them alive for the whole loop. That pushes peak memory to several times one input and can strain constrained CI machines. Each input should exist only while its own case runs.

Right now long_runs_split_whole declares a const array of cases, and each case owns a full std::string of at least `big` (16u << 20) bytes. All four long strings are built before the loop starts and live until the test ends. The split result and the string from joined() come on top of that. None of this is needed, because each case only needs its own text while it is being checked. So I will describe a case by its repeated byte, an optional tail and the expected word count, and build the text inside the loop body. Then only one long input exists at a time.

The cases must keep their meaning. The run of spaces followed by "x" still needs to produce 2 words, which means the tail has to be appended after the run and not put in front of it. The length stays 16u << 20, so I can inline it and drop `big`. Both assertions stay as they are: the word count, and the check that the joined result equals the text. They now compare against the local text instead of a stored field.